Restoring a backup is too strict and too opaque. An archive made by an earlier version of the program is rejected as "columns differ" unless it differs only by the header's 版 column. An archive from a newer program gets the same confusing message instead of a plain "made by a newer version" one.

Restored files come back readable only by their owner, dropping the mode and group the data file had. Disk-full and permission failures reach the user as raw system or libzip text, often in English. A data-file link that points nowhere is silently replaced by a regular file.

Older archives should restore and be brought up to date, and newer ones should be refused clearly. Restored files should keep their permissions, failures should be worded plainly, and a broken link should stop the restore before anything is written.

Today `checkSchema` builds the delivered schema by running the bundled SQL into an in-memory database and compares every table's column list with the extracted copy. The only tolerance is a hand-written special case: マスタ may lack a trailing 版 column. Anything else, older or newer, fails with a column mismatch or a missing or unknown table. The actual upgrade of an older file happens much later, when `setConnections` reopens the store and calls `UpgradeDataFile` on each database name. So the files have already replaced the user's data before they are upgraded. A failure there leaves a half-restored store.

I want the schema knowledge in one place, which the new schema module provides. `checkSchema` will open the extracted copy with a `MaintenanceConnection` and ask `InspectSchema` for the file's version and problems. It will throw a dedicated message when the check says `newer()`, naming both the data's version and `CurrentSchemaVersion()`. Otherwise it reports `SchemaProblems` prefixed with the entry name. `checkDatabase` then returns the version. In `PrepareRestore` I take the older of the two versions. If it is behind, I upgrade both beside-copies there, using an `UpgradeContext` read from the archive's own master so the estimates get that company tax rate. I record the old version in `mUpgradedFrom`, which the move constructor and move assignment must carry too. With that, the `UpgradeDataFile` call in `setConnections` goes away. Whether anything else relied on it reopening-and-upgrading still needs a look.

For permissions, the extracted file should be created like a compacted copy: `stat` the resolved data file and pass it to `CreateDataFile`. Two cases fall back to a plain `CreateDataFile(target)`. The first is ENOENT, when there is no data file to copy from. The second is EPERM, when the group cannot be given because the user is not a member of it. Any other failure is reported through `PlainReason(errno)`.

The duplicated fsync helpers and the local `systemReason` move out in favour of `SyncFile`, `SyncFolder` and `PlainReason` from the data-file module. For libzip I add `zipReason`. When libzip's error is a system one, it goes through `PlainReason` so a full disk reads like everywhere else; otherwise it keeps libzip's own text. The `zip_open` failure path is subtle. `zip_error_init_with_code` only has the libzip code, not the system one, so I capture `errno` immediately after `zip_open` fails and use it when the type is `ZIP_ET_SYS`.

The old `dataFile` returned the link path itself when the link was dangling, so a restore would rename over the link. `ResolveDataFile` is expected to throw instead. `PrepareRestore` calls it before extracting anything, and `CommitRestore` uses it for the pending mark. In `FinishInterruptedRestore` I swallow that `StoreError`, since a dangling link has nothing beside it and the start reports the link anyway. I also factor the "write, then prune to `keep`" tail out of `WriteGenerationIfChanged` into `addGeneration`. That lets a new `WriteGeneration` always write a snapshot, probably for saving a generation before an upgrade.

Tests should restore the version0 fixture archive and check several things. Its estimates' headers, lines and sums must come through unchanged, and the company rate must come from the archive. A file whose `user_version` is set above current must be refused with the newer-version message, leaving no beside files or journals. A foreign table must be named in the refusal. The restored file must match the original's mode. A dangling link must stop the restore with nothing written.